The base layout works out tube compartments and partition plate lines separately, and it keeps only the plate lines. It does not know which plates lack a lane or sit in a narrow one, so the pass balance cannot report this. Compartments should follow where the plates are actually placed. An edited tube sheet should keep the plates where the unedited layout put them.

The BaseLayout constructor currently calls TubeCompartments(layout_) and PartitionPlateLines(layout_) independently and stores a plain vector of LineRecord in plates_. Because of that, the compartment assignment and the plate lines are derived separately, and the lane information behind each plate is thrown away. The pass balance needs that lane information to count plates with no lane or only a narrow one. I want to place the plates once with PlacePartitionPlates and store the whole PartitionPlates result. Compartments are then computed from those placed plates, so the two cannot disagree.

The member changes from plates_ to partitionPlates_. The plates() accessor keeps returning the lines so existing callers are unaffected, and a new partitionPlates() accessor lets BuildTubeSheet reuse the same plates for edited sheets. The order matters in the constructor: the plates must be placed before the compartments are computed. A test should check that the base layout's compartments match TubeCompartments computed with the same placed plates. It should also check that an edit leaves partitionPlates() unchanged.